The system collation code (sort keys and prefix matching) has more branching than its work needs, and one rule looks wrong. Building a sort key uses a two-pass retry loop that inspects the last error code and handles empty names separately. Prefix matching says an empty prefix starts no name at all, though every name starts with the empty string. I want this code shorter and easier to check. Names that fit the first buffer, names that need a larger one, and names the system cannot weigh must all sort as they do now. An empty prefix should match every name.

`AppendSortKey` converts the name to UTF-16 in a reused buffer. It first guesses the key size as four times the wide length plus sixteen. It then runs a loop of at most two attempts, which it skips entirely for an empty name. After a failed call it checks `GetLastError` for `ERROR_INSUFFICIENT_BUFFER`, asks `KeyLength` for the real size, and tries again. If nothing is written, it falls through to trimming `keys` back to `at` and the fallback that puts unweighable names last. The loop, the attempt counter, the error-code test and the `> 0` comparisons all express one idea: try the guess, then try the exact size once.

I plan a small lambda that resizes `keys` to `at` plus the room it is given and calls `LCMapStringEx`. The code calls it with the guess. If that returns zero, it asks `KeyLength` and, if that is nonzero, calls the lambda again with that size. Any nonzero result is trimmed to the written length and returned. I keep the first guess so that most names still cost one system call. I drop the error-code check: if the first call fails for some other reason, `KeyLength` probably fails the same way and returns zero, so we still reach the fallback. An empty name is no longer skipped up front. The system most likely refuses a zero-length source, and `KeyLength` then gives zero, so the name still lands in the fallback. That is worth confirming rather than assuming.

Both the system calls and `KeyLength` report failure as zero and never a negative number. So the constructor's `> 0` on `KeyLength(L"a1", ...)` can become a plain truth test with the same meaning. In `StartsWith` I remove the `widePrefix.empty()` early return and keep the length guard. An empty prefix then reaches `CompareStringEx` with both lengths zero. I expect that to compare as equal, but it needs a check. This is a real behaviour change. The callers of `StartsWith` still need a look, probably type-ahead or filtering code, in case any of them relied on an empty prefix matching nothing.

Tests should cover these cases:
- A short name produces the same key as before.
- A name whose key exceeds the first guess still gets its full key through the second call.
- An empty name, and a name the system rejects, both sort after all weighed names.
- `StartsWith` returns true for an empty prefix and false when the prefix is longer than the name.
- Case-insensitive prefix matching still holds, and on systems with digit-as-number support "a2" sorts before "a10".